When the recent-files list lives in the registry-style store, a file whose name is not valid UTF-8 does not come back after a restart. For example, an old file named in Windows-1252 gets mangled on save and reopens as a different name or not at all. A failed write of that store at exit also goes unreported, while the INI form does warn the user. Every name should reopen exactly as its bytes were. Names stored earlier as text should still load. A failed write at exit should be reported the same way the INI form reports it.

Right now RecentFilesStore::Values pairs a name with a QString. Save converts each item's raw bytes with PathToQString, and Load turns them back with PathFromQString. Any byte sequence that does not survive a round trip through QString is lost, so non-UTF-8 names and truncated multibyte names come back wrong. I'll make the value a QByteArray holding the file system's bytes, and Load and Save will pass items_ through untouched. I'm keeping the store as the one owner of encoding, not adding some escaping scheme in the MRU list. In the settings store, Replace writes text whenever the bytes are valid UTF-8, which keeps existing files readable as before, and writes a byte array otherwise. Read takes a byte array when the stored value is one, and otherwise converts the string to UTF-8, so older entries still load. The test should cover names that look like the "@ByteArray(" marker, backslashes, quotes, semicolons and percent signs, plus a UTF-8 look-alike of a Windows-1252 name, to show that the two stay distinct.

For the exit report, the INI path throws its own write error, but Replace only returns false. So the destructor needs to throw FileWriteError naming the store's file. To do that, FileName has to move up to RecentFilesStore as a pure virtual, and every fake store needs it. I should check the other implementations. A test can make the config path a directory and expect exactly one "Unable to write to" message. The MainForm test's expected values become UTF-8 bytes.